The hardening tests for Recents.txt on a real disk lean on the folder-choice core and its fakes. The link test drives the whole chooser form, and the saver helper writes through the core's list-saving code. What these tests are meant to guard is only the platform's file replacement: a kill mid-write never leaves a cut or mixed file, and a link is written through and stays a link. The tests should exercise that layer alone, so they stay independent of the chooser. Starting the helper process also relies on a Linux-only call and should work on other POSIX systems too.

Today `Saver` creates its pipe with `pipe2(fds, O_CLOEXEC)` and starts `TAVELIN_RECENTS_SAVER` through `posix_spawn`, with a file action that dups the write end onto stdout. It only checks the spawn result after `fdopen` on the read end. The link test does much more than its name suggests. It moves into the temp folder, builds a `FakeTreeView`, a `FakeChooser` and a `core::FPrvSD` form, and calls `Form_Load`. It then checks that one entry came in, adds `/home/anna`, and calls `Form_Unload`. Because the form merges the new entry with the loaded one, it expects "/home/anna\r\n/srv\r\n".

The property under test is plain file-system behaviour: writing through the symlink, keeping the link, keeping the target's 0640 bits, and leaving no temporary behind. That belongs to `NativeFileSystem().ReplaceFile`. Routing it through the form ties a hardening test to chooser logic and to the fakes, which have no bearing on what is being checked. So I call `ReplaceFile` on the link path, converted with `Utf16`, and write "/home/anna\r\n". The expected target content then becomes exactly that string, with no merge. The other assertions stay as they are: `is_symlink`, `PermissionBits` equal to 0640, and `RawNames` of the config folder at 3. The includes for `FPrvSD.h` and `FakeViews.h` give way to `platform/Platform.h`. The check that loading goes through the link is no longer made here, and it probably needs coverage wherever reading is tested.

The saver program should follow the same path. Instead of building a `FakeList` and calling `Ctrls::SaveListToFile`, it writes `FileOfGeneration(generation)` through `ReplaceFile`. I still need to look at whether `SaverLists.h` already offers that function or has to gain it.

For starting the helper, I could keep `posix_spawn` and add `fcntl` calls to emulate `O_CLOEXEC`. A plain `pipe` with `fork` and `execl` is shorter and portable, though. Between fork and exec the child only calls `dup2`, `execl` and `_exit(127)`, which keeps it sound even if the test process has threads. The descriptors no longer close on exec, so the helper inherits both pipe ends. That does no harm: the parent closes its write end, and when the child is killed all its copies go away, so the parent still sees end of file. One difference is that an exec failure now shows up as exit status 127 with no output, rather than a `Fail("posix_spawn")`. The pipe or fork failure is still reported, under "fork". With this, `fcntl.h` and `spawn.h` are no longer needed.

The kill test keeps asserting that the file is always the old or the new generation whole, and that some renewals happened. The link test should pin down that the link survives, the target holds exactly the new bytes, its mode is unchanged, and no temporary name is left in the folder.